Several disk-full tests each work out by hand how much room the program folder's files need before mounting a small file system over it. The copies have drifted: the login test counts every entry, the others only regular files. All of them should size the mount the same way.

Today three disk-full tests sum `file_size() + 4096` over `directory_iterator` on the program folder and pass that, plus some headroom, to `Montaje::Pequeno`. The copies in the Mensajes test and in `IntegridadConLaCarpetaLlena` skip anything that is not a regular file. The login test `MainEndsWithOneMessageWhenTheProgramFolderIsFull` does not. If `CopiaMuestras` ever leaves a subdirectory there, `file_size()` on that entry would probably throw, or at least count something the mount does not need. Rather than patch that one copy, I'll add a single function next to `Montaje` in the montaje support file. It counts regular files only, adds a page each, and returns `size_t`, so the casts go away too.

Each caller keeps its own headroom (64 KiB, or 4 MiB for the integrity test), because those differ on purpose. The header comment should say what the number means: room enough for the files on a `Pequeno` mount over that folder. The `<cstdint>` include moves into the support file with the `uintmax_t` sum. The same cleanup also moves the duplicated `ErrorDe` and `Aleatorio` helpers into shared support headers. One seeded `Aleatorio` replaces the two different generators, so the parameters test now passes seed 12345 explicitly. For testing, the existing disk-full tests should still mount, fill and raise their single message. Subdirectories must no longer affect the total.